When a TIFF carries an OME-XML description, the reader parses that XML once to check the image layout (such as the number of time points), and then parses the same description again while working out the voxel size. For large OME descriptions this repeats work that is already done, and it leaves two separate readings of one document. The OME pixel size should come from the single parse that already happens, with warnings and calibration staying as they are.

At present ParseDescription, on seeing OME-XML, calls something that yields an images object. It checks timePoints and fails if there is more than one, then stores the raw text under "description". The pixel size on that object is thrown away. Later, ReadGeometry checks whether the description is XML, whether this is not a type-only read, and whether any of the three axes is still uncalibrated. If so, it calls ReadOmeImages(desc, src.name) a second time just to get pixelSize, warns if ome.problem is set, and fills in the missing axes.

I want ParseDescription to hand the pixel size back through a new OmePixelSize& out-parameter, set from images.pixelSize on the OME branch. ReadGeometry then takes that value as a parameter. I keep the out-parameter form because ParseDescription already returns a Description map and fills layout the same way, so one more output fits the style. The caller has to declare an OmePixelSize, pass it into both functions, and keep it default-constructed when the description is not OME, and I still need to check every call site. The gating in ReadGeometry stays as it is, so the warning is still given only when xml is set, typeOnly is off and some axis is uncalibrated. I need to confirm that a default OmePixelSize has an empty problem and no axis values, so non-OME files act as before.

Tests should pin down three cases. An OME file with PhysicalSize values still calibrates its axes. A bad OME voxel size still produces exactly one warning. A type-only read gives no warning.